The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long braced lists wrap in a hand-picked way, and the Qt includes in the main-window test are out of alphabetical order. Trailing comments on neighbouring members are not aligned. Each edit stirs up unrelated whitespace noise, so reviews are slower. I want every file to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

Today the main-window test has several lines that break the house style. QSpinBox is included before QScrollArea and QScreen, so that include block is not in sorted order. The comments on picture_ and otherPicture_ sit at different columns. Several statements run well past the width used elsewhere: the clipboard comparison with its long Japanese command line, the QTRY_VERIFY2 message built from a chain of arg calls, the QFAIL inside the greyscale loop, and the output path built from completeBaseName. Braced initializer lists are wrapped by hand, packing several strings per line, and that does not match what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. The main-window source and the other test files have the same drift. One example is the OpenFilter constant. Others are the action definition table, the settings test's list of expected ini lines, and the wallpaper test's data rows. So I am not going to hand-fix one file. I will run the formatter over the whole tree and accept its output as it is.

I could fence the awkward tables with formatter-off markers to keep the compact hand layout. The action table and the expected menu-name list would stay much shorter that way. I prefer not to. Those markers tend to spread, and then the check stops meaning "the formatter is happy". When some braced lists do not fit, the style puts one element per line. That makes these tables long, but each entry becomes easy to diff when an action is added or reordered. The same goes for the newRow data chains: the formatter breaks them after the first streamed string. The result looks uneven, but it is consistent and I will leave it.

The main risk is a change in meaning, so I need to check a few cases. The formatter does not split string literals. The long clipboard literal therefore moves to its own line unchanged. Adjacent literals, as in OpenFilter and the expected ini text, stay adjacent and concatenate exactly as before. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The structured-binding loop over the std::pair list keeps the same elements in the same order; only the line breaks move. The wide half-width and full-width katakana may be measured differently from their display width. That probably explains why some wrapped lines look shorter or longer than expected. I will not second-guess the tool on that.

Nothing else has to change by hand. I still want to scan the reformatted action definition table in the main-window source once. Each entry's fields, from the member pointer through the execute slot, must still line up with the same values. Merged lines could hide a slip in a reordering, though the formatter itself never reorders tokens outside the include blocks.

No new tests are needed, because this is whitespace and include order only. The existing suite is the guard. The menu-name list, the action text and shortcut table, the ini contents, the clipboard command and the wallpaper command lists should all still compare equal. The real check is that a second formatter pass over the tree reports no changes. Together with a clean build and a green test run, that shows the layout is settled and behaviour is untouched.